The main window cannot be resized. Its frames, lists and buttons are fixed to twip sizes, so long folder and mailbox names get cut off, and a large desktop font can crowd the buttons. The Source frame's title is misspelt "Souce". Paths can only be picked by clicking through the drive and directory lists: the destination box is read-only, and the source has no box at all. Users want to type, paste or browse to either folder, want the lists to use whatever room they give the window, and want to see what the last run produced.

Today the source and destination frames are built with setFixedWidth at kFrameWidth. The mailbox list has setFixedHeight at kMailboxListHeight. The three buttons under the frames have setFixedWidth at kButtonWidth, and the constructor pins the whole window with setFixedSize(sizeHint()). So nothing can grow. The destination path is a ReadOnlyText line edit, and the source directory shows nowhere as text. The only way to choose a folder is to click the DriveList and DirectoryList pair. The Source group box title is "Souce", and a test asserts that spelling.

The sizes are mostly still right as a lower bound. They just should not be an upper bound. So I turn each fixed size into a minimum: setMinimumWidth on both frames and on the buttons, and setMinimumHeight on the mailbox list. The buttons can then widen when the desktop's font needs it. In the source column I give the directory list a stretch of 2 and the mailbox list a stretch of 3, so extra height goes mostly to the mailboxes, which are the long list. In the grid, row 0 stretches, and the two columns stretch equally so the frames stay side by side at the same width. In the constructor, resize(sizeHint()) replaces setFixedSize. start() probably also needs to cap the window to the screen and restore a kept geometry. I also drop the custom window flags and the grey palette, so the window gets its normal resize and maximise frame.

For paths, I need an editable line edit plus a "Browse…" button in both frames. Building these twice inline would repeat the same setup, so I add small helpers. PathText makes an editable line with a tooltip that says to press Enter. BrowseButton makes a button with setAutoDefault(false), like the existing buttons, and the label ends in a real ellipsis character. PathRow lays the two out with the text taking the stretch. The source row goes above the drive list, as txtSourceDirectory and cmdBrowseSource. The destination row replaces the bare text. Keeping the name txtDestinationDirectory means tests and object-name lookups keep working.

The run summary is a new widget. It goes in grid row 2 and spans both columns, so it sits under the frames and the buttons. The header says it stays hidden until a run gets past its checks. Its contents and actions, such as opening the destination or the index page, belong in separate source files. Here I only construct it and place it.

Edge cases. The attachment-directory row is hidden after sizing, so the size hint still includes it. That is fine now that it is only a starting size. Typed paths must be applied when Enter is pressed, and a path that does not exist has to be refused. That belongs in the paths file, not here. The source text has to follow the directory list when the user clicks, so pathChanged feeds setText. Since start() may restore state, the "(none selected)" text should only be filled in when the destination is empty. The header also needs the new members: sourceText_, the two browse buttons, and runSummary_.

The test for captions should expect "Source". It should assert that both txtSourceDirectory and txtDestinationDirectory are editable, while the attachment display stays read-only. It should also stop expecting minimumSize to equal maximumSize. A further check is worth adding: the window can grow past its starting size, and the mailbox list grows with it. It would also be good to pin the browse buttons by object name, and to pin that the run summary starts hidden.